When the program holds a serial port through the Linux layer and the device goes away, things go wrong. This happens when a USB adapter is pulled or the other side of a pseudo-terminal closes. A pseudo-terminal keeps reporting its null-modem lines as on. Writes are swallowed without a clear "not connected" error. The exclusive mode set on open can be left behind by a holder that dies, after which only root can open that pseudo-terminal. The port should report all lines off once it hangs up and fail writes clearly. It should also honour the usual device lock files, so the application can notice the loss and reopen the port later.

Today CommDevice::Open opens the path, puts the line into raw mode and then calls TIOCEXCL as a best-effort way to keep other programs out. Close clears it again with TIOCNXCL before closing the descriptor. The header says an advisory lock on the device also keeps out cooperating openers. The trouble with TIOCEXCL is that it belongs to the terminal and not to our descriptor. If the holder dies without running Close, the exclusive bit stays set on a pseudo-terminal, and then nobody but root can open it. So I want to drop TIOCEXCL entirely.

In its place I take the conventional lock file through CommLock::Acquire from platform/comm_lock.h, before opening. The lock has to be named after the real device, not the symlink or alias the caller passed, so I resolve the path with realpath first. If realpath fails, the path leads nowhere and the open below fails with its own error, so I skip the lock in that case rather than inventing a second error path. If Acquire fails, I return with its error and the optional detail string, which names a lock file that blocks the device for good. The dispatcher can surface that detail through last_error_detail_. The CommDevice constructor takes the lock and keeps it in lock_. Close releases it after closing the fd, so the lock covers the whole life of the descriptor. Every early failure after Acquire drops the unique_ptr automatically, so no lock is leaked.

The second problem is hang-up. ModemStatus on a device without modem lines fakes CTS, DSR and DCD as on. For a pseudo-terminal whose master closed, that claims a live peer forever. I add a HungUp() query. It polls the fd with no events and a zero timeout and treats POLLHUP or POLLERR as final, latching that into a mutable hung_up_ flag. Latching is right because a pty's other side cannot come back and a hung-up tty fails everything on that descriptor. ModemStatus returns 0 once hung up. Write maps a hard write error to kErrorDeviceNotConnected when HungUp() is true, and also latches the flag when the poll on POLLOUT reports POLLERR or POLLHUP. POLLNVAL still gives the not-connected error but does not latch, since it means a closed or bad fd rather than a hang-up. WaitEvent latches the same way when its poll reports POLLHUP or POLLERR.

Other parts have to follow. The header comments on Open, ModemStatus and Write need updating. The dispatcher's QueueOutput should refuse bytes once hung up; otherwise the output thread drops them and the caller never learns of it. The main form probably wants a periodic watcher that closes a hung-up port, reports it, and retries the open about once a second until the device returns.

Edge cases: HungUp with fd_ already closed returns false unless the flag was latched earlier. The flag is mutable because ModemStatus and HungUp are const. Races between Close and a concurrent HungUp read fd_ once into a local. A device that simply has no modem lines but is alive still reports the null-modem lines.

A test should open a pty-backed COM1 and check that HungUp is false and the lines read CTS|DSR|RLSD. Then it hangs up the pty side and checks that HungUp turns true, ModemStatus becomes 0, and a write returns 0 bytes with kErrorDeviceNotConnected. The existing test that a hang-up ends WaitEvent with an error should keep passing.